The windowed and headless runners each assemble the game by hand: the game, the application, the start, game, key and network forms, their creation order, the quick-start options and the level start. The copies have already drifted. The windowed run installs no explosion loader and never reactivates the game when its window regains focus. When the requested level cannot start, or the texture list is missing, neither run gives a clear exit status. Both runs should build and start the game the same way. A start that fails should end the run with its own exit status, apart from asset and display failures.

Today RunWindowed builds a Game with MakeGame and sets ProgramFolder. It creates a TApplication, TStartForm, TForm1, TKeyConfigForm and TNetworkForm, and fills the std::function slots of form.Host with lambdas: InitSurface, FinalizeSurface, SetNumLockOn, HideCursor, LoadCreditsText, LoadTextures, DrawFrame. A local GroundImages adapter feeds ground textures into a separate image list. LoadExplosions is never assigned, so TForm1::FormCreate probably skips explosions in a windowed run. The InitSurface lambda writes status and calls app.Terminate directly. The headless runner repeats the same form creation, ApplyQuickStart, InstallLevelStart and Show sequence. Nothing reports whether the level actually started.

The game window is moving to an IGameDisplay interface plus an IMatchPictures source. FormCreate now returns false when the game cannot be played. The window also records a StartError when a new game fails to start. A shared program object will own the game, application, forms and pictures, and a single start routine will run the creation order and quick-start. With those in place, this file only needs to supply the screen side. I could keep the lambda-based host and just add the missing explosions hook. That would leave two hand-wired copies, which is exactly how the gap appeared.

I'll write a WindowDisplay class implementing IGameDisplay over TDisplay and TKeyboard. DrawFrame needs the Game and the ground pictures, which live in the program, and the program needs the display at construction. So the display is built first with a Program pointer that is set right afterwards, and DrawFrame returns early while that pointer is null. WindowDisplay cannot return a status, so display errors set a Failed flag instead. That covers a surface that cannot be initialised and a screenshot that cannot be saved. The screenshot path still terminates the application after the first frame.

Exit status needs care. A sprite or sound load failure stays 1. If the start routine returns an error, I return 1 when the display failed, because the surface came first, and 2 otherwise: a missing texture list or a level that will not start. If it succeeds but the form has no surface, I return 1. After the loop, Failed turning true (a failed screenshot) sets 1. Sprites must still load before the start routine, since match preparation probably reads sprite sizes such as the mine's. I also need to check that opening the speakers after the match starts does not drop sounds played at level start. The loop gains a focus-gained handler that calls FormActivate, and Esc and SDL_QUIT now terminate the program's application.

The headless runner changes alongside. It uses NoDisplay and a bitmap reader, returns 2 on a start error, and prints a level summary. This file also needs ctime for time(), and no longer includes the frontend and world headers. The explosions loader is expected to live with the program's pictures now.

Tests should pin the exit codes: a missing map gives 2 in both runs, and a failing display or an unwritable screenshot path gives 1. A screenshot run should save one frame and quit with 0. The headless run should print the summary and tick for the requested seconds. Explosions should be available to a windowed match.